The Shell keeps reference members, currentTile_, currentLayer_ and stamp_, that only alias fields of its EditorContext. As a result the same state is reachable under two names. A reader has to check that each alias really points into ctx_, and the Shell constructor has to bind each one. The Shell should use the context's current tile, layer and stamp directly, the way the other controllers presumably do. Only tk_, g_ and doc_ should stay as short names. Behaviour must not change. The status bar, brush and tile previews should work exactly as they do now.

Today Shell holds three reference members bound in its constructor to ctx_.currentTile, ctx_.currentLayer and ctx_.stamp. The rest of the class uses those aliases. The accessors currentTile(), currentLayer() and stamp() return them, and brush() builds the MapCanvas::Brush from them. In the other file, showEditState, placeUnderPointer and onTick read them for the hidden-layer text, the layer number, the tileset stamp marks and the tile preview. The aliases add nothing: they always refer to the same objects as the context fields. They also make Shell look as though it owns state that the context owns.

I'll drop the three references and their constructor initializers, and write ctx_.currentTile, ctx_.currentLayer and ctx_.stamp at each use. I'm keeping tk_, g_ and doc_. Those are used everywhere and are genuinely shorthand for the toolkit, gadgets and document. The comment above them should say they are the names every controller uses, not just the canvas code. One thing to watch is brush(). It hands out a pointer to the stamp, and that pointer must still point at ctx_.stamp and not at a copy. It does, because I take &ctx_.stamp directly. The empty-stamp case still passes nullptr.

The fields are the same objects as before, so nothing should change at runtime. I don't need to search every member function of Shell for stray uses of the old names, because the compiler catches those anyway. Tests should pin down a few things. The brush should carry the context's layer and tile. A non-empty stamp set in the context should appear through stamp() and brush(). The status text should report the layer as currentLayer + 1, both on a cell and off it.